A picture file loaded for a card or icon is currently decoded in full no matter what image dimensions it claims. A small compressed file can describe a very large image. Decoding it would stall the window's thread and use hundreds of megabytes, and pictures are read again for every card. Oversized or memory-hungry pictures should be refused, with nothing shown for them, instead of being decoded.

Today `readImage` reads the whole file, capped at `kMaxPictureBytes` (8 MB). It then hands the bytes to `QImage::fromData`. That cap only limits the compressed size. The decoded size can be far larger, and nothing checks it. A card is 80 pixels wide, so any picture bigger than about a thousand pixels per side is useless anyway. Since every card reads its picture afresh, one bad file costs that decode over and over on the window's thread.

My plan is to wrap the bytes in a `QBuffer` over `QByteArray::fromRawData`, so nothing is copied, and decode through a `QImageReader`. The reader lets me ask for `size()` from the header before decoding and refuse anything wider or taller than 1024. I also want `setAllocationLimit` at 8 MB. That covers formats whose header gives no size, or gives a misleading one. An invalid size is (-1, -1), which passes the side check, so the allocation limit is the backstop there. Failure returns an empty `QImage`, same as a bad file today, so callers should need no change, though that still needs a look. A test should pin down three cases: a small valid image decodes, a compact file claiming something like 20000×20000 comes back null, and a picture exactly 1024 on a side still loads.